Several image writers each carry their own copy of two routines: converting pixels to the target bit depth in a scratch buffer, and creating the output file, writing header then pixel rows, and closing it. The copies differ slightly, for example in which converter pointers they clear afterwards. The BMP writer should use one shared version of both, with the same error codes it reports now (out of memory, conversion failed, cannot open, write failed), so the codecs stay consistent.

Today WriteBmpFile converts only when source and target depth differ. It allocates writer.converted for converter.imageBytes and returns OutOfMemory if that fails. It substitutes a zeroed Palette when the source has none, since a 24-bit source has no table. It calls ConvertDepth and then clears converter.sourcePalette and converter.targetPalette. A failed conversion reports ConversionFailed. The write step creates writer.file.output, reporting CannotOpen on failure. It then writes the headers up to offset and the rows, and closes; a failed write or close reports WriteFailed. The TIFF writer has nearly the same two sequences, but clears all four converter pointers, so the copies have already drifted.

I want one conversion helper that takes the converter, the possibly-null palette, the pixels, the output palette and the destination buffer, and returns a CodecError. I also want one file helper that takes the output file, path, head bytes, head length, body bytes and body length. Returning CodecError instead of bool lets each writer keep its own Fail call and error field. The TIFF gray path needs width-sized rows and ConvertToGray, so it stays separate and only its depth branch moves over.

Edge cases: a null palette must still reach the converter as a valid zero table. A failing Close must still read as WriteFailed, not CannotOpen. I should check whether the shared helper clearing sourcePixels and targetPixels matters to the BMP path; it probably does not. Tests should pin the error code at each failure point and a 24-bit source written with a null palette. They should also check that the converter holds no dangling palette pointers afterwards.